On skinned windows, scroll bars with see-through parts show the wrong piece of the window's background. The bar's backdrop is taken from the window's top-left corner instead of from where the bar sits. The corner square between the two bars is also shifted by the client area's offset. Over a background that changes across the window, the tracks and the corner should show exactly what lies behind them, so the bars blend in.

In DrawBar, the skin's background for the window comes back through GetBGInfo and FillBGInfo as a cached bitmap plus an origin, CI.X and CI.Y. When CI.Ready is set, the code copies from CI.X, CI.Y straight into the bar's work bitmap, ignoring WinR. A vertical bar on the right edge therefore shows the patch from the window's left. DrawCorner does add WinR.left and WinR.top, but it then subtracts the client rectangle's position from GetClientRectInWindow. That treats the picture as starting at the client origin, while the background answers from the window's origin. With a uniform background neither mistake shows, which is probably why they went unnoticed.

My fix is to treat the background picture consistently as window-origin based. In DrawBar, when CI.Ready is set, I shift CI.X and CI.Y by WinR.left and WinR.top once, right after FillBGInfo, rather than only at the BitBlt. Sections painted later in the function, including see-through ones, probably read CI again and should pick up the same place. Adjusting CI itself keeps them all consistent without repeating the offset. In DrawCorner I drop the client-rectangle subtraction and copy from CI.X + WinR.left, CI.Y + WinR.top. When CI.Ready is false, both functions still fill with CI.FillColor.

A test should use a skin whose track after the thumb is see-through, over a window background that varies from left to right. It should then read the screen under each bar's see-through track and under the corner, and check that each shows the background colour at its own horizontal position.